The reminder scheduler in the main window never learns the user's preferences. So the lease-end reminder messages, with their own on/off switch, and the option to skip already-paid arrears reminders cannot take effect from the running app. Also, changing how lease ends are marked in settings leaves the room list showing the old marks until restart. Both should follow the saved preferences at once.

Right now frmMain gives ReminderSchedule only the PeiZhi settings and the long-work guard, both at construction and again in smsSettingsChanged. The schedule is going to scan lease ends on each reminder tick and respect skipPaidReminders, so it needs a Preferences copy. I hand it session_.preferences() wherever settings are handed over. That is the constructor and smsSettingsChanged, so it stays in step with the settings it reads on every tick. I could have the schedule read the session directly, but it only ever gets copies of settings, so I'm keeping that pattern. I still need to check that smsSettingsChanged actually fires when only preferences are saved. If not, the scheduler would keep stale preferences until the next settings change.

In openSettings I copy the preferences before the dialog runs and compare them afterwards. I only call rooms_->reloadAfterImport() when leaseEndMarks or leaseEndDays changed, because a full reload on every close of settings is wasteful. A test should pin down two things. The room list reloads when either field changes and not when only unrelated preferences change. And a tick after a preferences change uses the new lease-end switch.